The on-screen checks in the bundled games tests each carry their own copy of the pixel-colour logic. The single-node demo test has helpers that only know the gold text colour. The two-node demo test repeats the same tolerance check, mask building and counting inline for its pale-blue node line, and that copy does not stop at the window's edges. I want one shared way to mask and count pixels of a given colour in a box, used by both tests. That removes the duplication and keeps future colour checks consistent.

Today the file has three helpers built around gold. `is_gold` compares a pixel against 255, 209, 102 with a tolerance of 8 per channel. `gold_mask` walks a `Box` row by row and records which pixels pass `is_gold`, stopping at the window's width and height. `gold_count` sums that mask, and `gold_bounds` finds the box around the gold pixels. The demo test that plays a round uses these for the title, the score, the end heading and the restart. The two-node test needs the same thing for a different colour, the pale blue 191, 199, 255 of the line naming the node. It cannot reuse the gold helpers, so it defines `line_mask` and `drawn` lambdas that repeat the tolerance arithmetic and the loop.

The gold helpers hard-code their colour, and that is the only reason the two-node test can't use them. Everything else is the same apart from the window-edge check: the box walk, the mask, the count. So I'll pull the tolerance comparison into `is_colour(p, r, g, b)`, make `is_gold` and a new `is_pale_blue` one-line wrappers over it, and let the mask and count helpers take the test as a parameter. That gives me `mask_of` and `count_of`, each taking a `PixelTest`. I'm making that a plain function pointer because both tests are stateless free functions, and a pointer keeps the signature simple without templates or `std::function`.

Another option would be to pass the RGB triple straight into the mask and count helpers. I prefer a named predicate. At the call sites, `count_of(w, title_box, is_gold)` reads as what it checks, and the comments that say where each colour comes from stay next to the named function. `gold_bounds` has only one caller, on gold, so I'll leave it gold-specific and just reword its comment, since the "them" it followed no longer refers to gold pixels alone.

One behavioural difference matters. The old `line_mask` loop ran `y < line.y1` and `x < line.x1` with no check against `w.height` or `w.width`. If a capture came back narrower than 580 or shorter than 44 pixels, it would read past the pixel buffer. `mask_of` clamps both bounds, so a short or empty shot now gives a shorter mask instead of out-of-range reads. For the normal window size the masks are identical, so the comparison between host and join still means the same thing. The tolerance stays at 8 per channel for both colours, exactly as before.

Every `gold_mask` and `gold_count` call site in the round test has to switch to the new names with `is_gold` passed explicitly. In the two-node test, `drawn` collapses to a call to `count_of`, and the final inequality compares two `mask_of` results directly. I'll also check whether any other test in the project uses the old gold helper names and would need updating. The end-screen `picture_when` predicate gets wrapped over several lines to match the others now that it is longer.

This is a test-side refactor, so the tests themselves are the check. The thresholds have to stay where they are: at least 3000 gold pixels in the title, more than 200 in the score, at least 2500 in the end heading, and more than 400 pale-blue pixels in each node's line. The masks must still differ between host and join. If both tests pass against the running demos as before, the shared helpers have kept their meaning.